The density chart's axes choose their tick labels on their own: always about six ticks, written through patterns picked in the window. That ignores how much room the plot has. A narrow window crowds the labels together, and a tall or wide one leaves them sparse. The labels can also disagree with the tick labels the core library produces for the same range. The axes should carry the core's labels, with as many ticks as the axis length, label font and orientation can take. That keeps the chart readable at any window size and consistent with the rest of the program.

Today `LabelAxis` clears a `QCategoryAxis` and sets its range. It then asks a local `AxisTicks` for roughly six values in steps of 1, 2 or 5 times a power of ten. For a non-increasing or non-finite range that helper returns only the low value. Each value is formatted with `FormatFloat` and a pattern. `ShowDensityChart` picks the patterns: the x axis uses `chart.BottomAxisFormat`, or "###0.######" when that is empty. The y axis switches to "0.00e-00" when `yHigh` exceeds 1000 or falls below 0.0001, and uses "###0.####" otherwise. Nothing in this looks at the widget's size or at how wide a label is on screen, so the tick count stays fixed whatever the room.

The core already has an axis-tick routine in projectedits/chartaxis.h. It takes the range and a description of the room: the length in pixels, the width of a digit, the height of a line, and whether the axis is horizontal. It returns ticks that carry both the value and the finished label. I will use that rather than teach the local helper about pixels. Duplicating the step choice and the number formatting in the UI is exactly what lets the labels drift from the core's. It also keeps the overlap logic out of the widget code, where it is hard to test. Consequently the local `AxisTicks` and both pattern choices go away, and `BottomAxisFormat` is no longer read here. I should check whether anything else still relies on it for the chart.

`LabelAxis` takes a length instead of a pattern. It measures the axis's own `labelsFont()` with `QFontMetricsF`: the horizontal advance of '0' for the digit width and `height()` for the line height. It reads the orientation from the axis itself. The existing guard that skips a label already present among the categories stays. `QCategoryAxis` keys categories by label, so two ticks that format alike must not both be appended.

The length is an estimate. The plot area is smaller than `Panel10`, because the axis titles, tick labels, legend and margins take space. I will take 90 pixels off the width and 110 off the height. These numbers are rough and could be replaced by the chart's real plot area once it is laid out. The plot area is probably not settled at the moment `ShowDensityChart` runs, which is why I use a fixed allowance instead. A very small panel could make the length zero or negative. The same goes for the degenerate ranges the old helper special-cased. I still need to look at how the core routine handles those, and make sure it returns at least one sensible tick rather than none.

A test of the core routine should pin down three things: fewer ticks as the length shrinks, horizontal axes spacing by label width, and vertical axes spacing by line height. A UI-level test could render the density chart at two panel sizes. It would check that the narrow one gets fewer x labels and that the labels match the core's for the same range.